When the adjacency lists are built in place with the two-lane fill, the step that sorts each list's forward ends binary-searches the whole list for where the smaller ends stop. Part of each list was filled by the first lane, and that part is already known to hold only smaller ends, so searching it again is wasted work on large graphs. The sort should skip that known prefix. The built lists must stay exactly the same as today, whether the two-lane fill is on or off.

Today `build_lists_in_place`, when `how.fill_on_two_lanes` and `parallel` are set, calls `fill_on_two_lanes` and then `sort_forward_ends`. For each node v, `sort_forward_ends` runs `std::partition_point` from `ends + offsets[v]` to `ends + offsets[v + 1]` to find the first end not below v, then sorts from there. That is correct because the smaller ends come first and in order. But the search covers the whole list, including the stretch the first lane has just written. After `fill_on_two_lanes`, `from_smaller` holds, per node, the position where the first lane's smaller ends stop. That is the information I want to reuse.

My plan is to pass `from_smaller` into `sort_forward_ends` as `front` and start the search at `ends + front[v]`. I prefer that to adding another pass or a separate array, because the value already exists and costs nothing to keep. The range from `front[v]` to the end is still partitioned: whatever the second lane wrote there is below v, and the forward ends after it are not. So `partition_point` stays valid. If the first lane wrote every smaller end, the search starts right at the boundary, though `partition_point` still halves the forward ends down to that first position. This relies on `front[v]` being an absolute index into `ends`, lying between `offsets[v]` and the first forward end. I need to check that `fill_on_two_lanes` leaves `from_smaller` in exactly that form. I will also update its comment to promise it, since that function's contract now carries that value.

A test should build lists with `fill_on_two_lanes` on and off under parallel building and require identical adjacency. The graphs should include nodes with no smaller neighbours, nodes with only smaller neighbours, isolated nodes, and nodes near `split`, where one lane might cover the whole smaller part or none of it.